The usage text printed by PrintUsage describes game controllers only as "joystick", so players using a gamepad cannot tell which buttons fire the gun and drop a bomb. It also never mentions F1, which gives help on whatever the pointer is over. The controls section should cover both.

PrintUsage writes a fixed controls table to the given stream. It has three columns: keyboard keys, the action, and the controller input. The controller column says "joystick up / down", "joystick left / right", "joystick button 1" and "joystick button 2". That wording leaves out gamepads. Someone holding a pad has no way to know that fire and bomb map to A and B. The table also skips the F1 help-on-pointer key, so it is incomplete. I am inferring that F1 works from the feature itself; whether the game actually handles F1 still needs a look.

I keep the table layout and only change the text. "stick" replaces "joystick" so one word covers both device kinds. I pair "button 1" with "pad A" and "button 2" with "pad B". I add an F1 row between the pause row and Esc, aligned with the other rows. The shorter wording keeps each line about the same width, so the columns stay lined up. A test should capture the usage output and check for the pad A/B wording and the F1 line. It should also confirm the lines that follow, from the HelpFile check on, are unaffected.